The application context keeps its own copy of the default window icon, with width, height and RGBA bytes. This duplicates the embedded icon table for no reason. The context should point straight at the embedded icon bytes instead. The bridge member's name should also be shortened, and every caller should follow.

Today `ApplicationContext` holds a `WindowIcon` value in `default_window_icon`. `build_application_context` fills it from `DEFAULT_WINDOW_ICON`, so the context carries a separate object with `width`, `height` and an `rgba` buffer. The icon data is compile-time constant and already lives in `DEFAULT_WINDOW_ICON`, so I would rather reference it than hold a second copy. A fixed-extent `std::span<const std::uint8_t, DEFAULT_WINDOW_ICON.size()>` does that. The size stays part of the type, so a mismatched table fails to compile. The initializer in `build_application_context` can stay as it is, because the array converts to the span. This needs `<span>`. It also drops width and height, so any consumer that read those, such as window setup, probably needs a look.

I'm also renaming `command_bridge` to `bridge`. The designated initializer and every `invoke` call site in the tests have to change with it. The context test should check that the span has 4096 bytes and that its `data()` is the same pointer as `DEFAULT_WINDOW_ICON.data()`, which proves no copy is made.